The request ledger for the Modbus-over-CAN link still lets late or repeated answers cause trouble. Before the controller's first answer, a block can go out three or more times, so one answer may fit too many sends. A prompt controller that is late once is judged by one long answer time. A controller back from silence can send a second answer that nothing waits for. An exception reply is taken as a late answer rather than a refusal. I want each answer matched to the right request and holds sized to what can really still arrive.

Today the ledger keeps one answer time and drops a send once more than kMaxAnswerTicks have passed since it went out. The hold before a new request is that answer time plus a quarter plus kQuietMarginTicks, counted from the later of the last answer and the last send still owed. Before any answer there is no answer time. A request then waits only for an earlier send whose answer would read like its own, for kFirstAnswerTicks after that send. After that, those sends are forgotten and the request goes out again.

This causes four problems. First, before the first answer the same block goes out every 50 ticks or so. When the controller finally answers, the answer may belong to any of three or more sends. Second, the single answer time is stretched by one late answer, so a fast controller that hiccups once then holds for a long time on every request. Third, the quick-controller-back-from-silence case treats the repeats as lost and holds nothing. If the controller does answer a repeat a second time, that answer can land on the next block. Fourth, an exception reply (function code with 0x80 set) is judged Late and leaves the request owed, although the controller has in fact answered it.

I plan to rework the model. The ledger keeps the answer times it has seen and reports the largest through answerTicks(). Whether a send is lost depends on the line rather than on the send's age alone. A send older than the last answer counts as lost once the line has been quiet for the time needed after that answer. A newer send counts as lost after kFirstAnswerTicks before any answer has come, and after kLateAnswerTicks or the quiet time, whichever is larger, once answers have come. Before the first answer, a third send waits until the first send counts as lost, so an answer leaves at most two sends in doubt. The answer time is measured from the older of those two sends.

I considered simply keeping kMaxAnswerTicks and clamping the answer time. That would not settle which send an answer belongs to, which is the real difficulty. The new way costs wiring in the caller. Com2Can must keep a repeat that the ledger holds before the first answer, report it as sent, and put it out once the ledger allows. If its answer arrives meanwhile, it drops the repeat.

The tests need updating. The repeated-request test should move its "longest it can have taken" note into the header comment. holdEndsWhenTheLineStaysQuiet drops the quarter from the expected quiet time: the answer there was the repeat's, so the hold is that answer's time plus the margin. beforeTheFirstAnswer gets its comment reworded to say "counts as lost".

I will add a test that the third send is held until exactly kFirstAnswerTicks after the first, and that the next block then waits answerTicks() plus the margin. I will add a data-driven test of a controller that normally answers in 2 ticks. Late by 70, the next block holds 10 ticks or until the repeat's answer comes and is judged Late. Late by 120, it holds 120 plus a quarter plus the margin. With the first send lost, it holds 10 ticks and then sends. The silence test now holds for 1 plus the margin instead of sending at once. The exception case expects Refused with code 2 and nothing still due. lostSendsAreForgotten checks both loss limits, one less tick still due and the exact tick not. The backend write test's timing expectations also have to follow the new third-send rule.